The section layout test looks only at controls when it checks that items in a full panel stay inside the panel. Labels are skipped. So a text label placed outside the panel bounds, for example in the reworked delay rows, goes uncaught. Labels should face the same check as controls, so that layout mistakes with them fail the test.

The test builds each section's full panel. It walks every component with forEachControl and skips any component whose chain of parents up to the panel contains a hidden one. For each component that is a gui::Control, it checks that the component's rootBounds intersected with the panel keep their full width and height. Any gui::Label fails the dynamic_cast and is ignored. The delay section's Link and Sync labels are being moved and resized. A label placed badly there would not be caught.

I will widen the cast check so a component counts when it is either a gui::Control or a gui::Label. That means including gui/Label.h. I will also update the comment above the test so it names labels as well. I am not checking every component, because plain containers and shapes such as dividers are probably not meant to be held to the same rule. Sides pages hidden behind tabs are still skipped by the existing visibility walk. The test should fail whenever a visible label is cut off by the panel edge in any section.